The owner's authority state, with its lease counting, fencing and held check, lives inside the server layer. The self-update hand-off control cannot act on it directly. It reaches the owner only through a set of forwarding hooks. The same goes for the owner's discovery record. I want the authority, and the leases taken on it, to be something the owner and the hand-off code both hold and act on. Then the hand-off can fence admissions, count what is still admitted and withdraw discovery against the real objects, not through indirection that can drift or be left unset.

Today the authority tests build a server::AuthorityState from a held lock and take leases with server::acquire_authority_lease. Fencing and the admitted count show up through the hooks struct returned by server::authority_hooks, so the test calls hooks.fence() and hooks.admitted_count(). The hand-off control has the same shape: it gets closures such as fence_admissions, admitted_count and withdraw_discovery. A missing closure quietly means "cannot drain". The state object already exposes leases(), held() and fence_after_reply directly, so the hooks layer adds indirection without adding anything.

I'm moving AuthorityState and acquire_authority_lease into launcher_core::owner_state. That way the selfupdate and api layers can depend on them without reaching into server. The hooks helper goes away, and callers use state->fence() and state->leases() directly. The alternative is keeping the hooks and just filling them from the state. That keeps two names for one thing and keeps the null-closure case. With the state held as an object, "an owner without an authority" is simply a null pointer. The server's connection inputs, the test owner fixture and the ordering test that holds a pointer to an AuthorityState all need the new qualified name. The api side needs a holder for the authority and the published discovery record in place of the hooks.

The tests should keep the existing semantics intact. Two leases plus a copy of one count as 2. After fence(), held() is false and no new lease is granted. Leases granted before the fence still count until their last holder releases them. Once the lock handle is gone, held() can still read true, yet no lease is granted and the count stays 0.